The picker sheet and its model take a callback in their constructors that runs when Select is pressed, while the rest of the UI reports events through Qt signals. Selection should be reported the same Qt way, so callers, tests, and lifetime handling follow one consistent pattern.

Right now PickerList takes a std::function and passes it into PickerListModel, which stores it as onItemSelected_. pressSelect calls it only when a row is selected and the callback is non-empty. Callers have to build that function up front. ActionBar::openSheet picks a lambda per mode that captures the raw model pointer. Tests pass {} when they don't care. A stored lambda also isn't tied to the receiver's lifetime the way a Qt connection is. ExpandableButton is moving from callbacks to a clicked signal, so this is the same cleanup.

I'll drop the parameter and have the model emit an itemSelected signal. The widget relays it as its own itemSelected through a signal-to-signal connect, so callers never have to reach into model(). The check that nothing fires without a selection stays in place. ActionBar then connects the sheet to onLanguageSelected or onRewriteStyleSelected. The tests need to connect to the signal and still pin down two things: an empty selection emits nothing, and close never emits.